When a report is exported to a spreadsheet, each cell keeps the leading blanks the column's own text adds to pad the printed cell, so a two-part cell's columns show " 外墙基础" instead of "外墙基础". The spreadsheet should get the field text without that padding. Blanks that are part of the data itself should stay.

Right now paginate builds the export rows by moving each printed row straight into out.exportRows. The printed texts come from the column patterns, and a pattern that starts with spaces before its field pads the cell on paper. That padding is right for print. In a spreadsheet it only shows up as stray leading blanks. A two-part cell shows this in both of its export columns, the upper text and the lower text. Trimming all leading whitespace would be simpler, but it would also strip blanks the data really begins with. So I'll strip only the leading spaces the pattern and the printed text share. For each column I walk c.text, or c.lower for the second part of a two-part column, and drop the matching blanks. I stop when either string runs out, and I guard against short rows.

The paginator test should check that the two export columns under "计算式说明" and "计算式" read "外墙基础" and "12.5*40+(6.6-0.6)*1.0=506.00" with no leading blank. The printed cells keep their layout.